Inserting a table into a long document is slow, and it gets slower the longer the document is. Adding a 3x3 table in the middle of a body with tens of thousands of paragraphs takes several times as long as it does with a few thousand, even when nothing is being laid out. Inserting a table should cost about the same however much text surrounds it. The document's table and frame structure must still come out exactly as Qt would build it, wherever the table goes and through typing, undo and redo. Otherwise table lookups, cell positions and nesting break.

Today `tables().insert(rows, cols)` puts a table at the selection, possibly replacing it, and the frame structure ends up correct. But Qt gets it correct by walking every piece of the text when the edit closes and rebuilding the whole frame tree from scratch. That walk is linear in document length. A small table in a 40,000-paragraph body therefore pays for all 40,000 paragraphs. The cost is in the edit itself, not the layout, because the page view keeps long bodies unlaid anyway.

The fix I'm aiming for is to place the new frame in the existing tree myself. I find the frame that encloses the insertion point, put the new table among that frame's children at the right index, and mark the tree as up to date. Then Qt has no reason to rescan. A simpler option the code suggests is to keep letting Qt rescan and just batch more inserts into one edit block. That doesn't help, because a single insert already pays the full walk. Whatever I do has to match Qt's own answer exactly. If it doesn't, `QTextTable` lookups, `cellStart` and `childFrames()` will quietly disagree with the text. So I want a checker next to the filing code, something like `TxFrameTree::filed`, that says whether the tree is in a consistent, already-filed state.

The positions that matter are the distinct places a frame can land. These are the very start of the body, plain text between two top-level tables, inside a cell of a table, inside a table nested in a cell, and the very end. There is one more case: the table replaces a selection that itself contained tables. In that case frames are removed before the new one is filed, and the parent's child list must not keep dangling entries. Undo and redo also have to keep the tree right. Undo removes the frame and redo re-creates it, and redo probably goes through Qt's own path, so both need checking.

The correctness test builds a fixed document: "uno", then a 2x2 table, then "tres", then a 1x2 table with a 1x1 table inside its second cell, then "cuatro". For each position it inserts a 3x3 table. It then compares a dump of the live tree against the same dump taken from `clone()`, since cloning makes Qt file everything from scratch. The dump records, for each frame, its depth, first and last position, rows by columns, and any child whose `parentFrame()` is wrong. The test also checks that the new table sits at the expected depth. That is depth 1 normally, 2 inside a cell of the first table, and 3 inside the nested table. After that it types "centro" into cell 2,2 and reads it back, undoes twice, and redoes, comparing the trees after each step.

The performance test should compare two document sizes rather than check an absolute time, so it holds up on slow machines. I'll remove the layout and zero the page size so only the edit is measured. I'll time the best of five mid-document inserts at 5,000 and at 40,000 paragraphs. The larger run must take less than three times the smaller plus 500 µs. Eight times the text should cost about the same, whereas the full walk would cost about eight times as much.

Beyond this, the insert path in the tables code and probably the fragment-insertion path need a look, to see whether they hit the same rescan. The nested-table position depends on `cellStart` and `firstPosition` conventions, which I'm taking as they are used elsewhere in the tests.